The code that places a picture in the world is copied in several places: floor items and the exit door have their own helper, and effects fill the slot fields by hand. The copies disagree about slot 0. One shared way is wanted, so world sprites are placed the same everywhere.

Two copies do this job today. The floor-item file's PlaceSlot rejects only slots below 0 or at SPRITE_SLOT_COUNT and above, so it still writes slot 0. The effect code's WriteSpriteSlot rejects slot 0 as well. Both set x, y, image, mirror, layer, flash 0 and worldCoords 1. I am adding a world counterpart to SetScreenSprite next to it in the sprite code, with the same argument order (slot, x, y, image, layer) and mirror defaulting to 0, since only effects mirror. Slot 0 is never drawn, so I follow the effect code and leave slot 0 untouched. That changes floor items a little: one holding slot 0 no longer writes it, which should not show on screen.

The floor-item and door calls and the effect writer then call the new function, the private helper goes, and the header declares it with the default. A test should check that slot 0 and SPRITE_SLOT_COUNT stay unchanged, and that a valid slot gets every field, with worldCoords 1 and flash 0.